The test sources for the report records and the input reader do not match what the project's formatter produces. The gtest header sits after the standard library includes instead of right after the file's own header, and several test case entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next. The files should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the records test file includes its own header, then array, functional, string and vector, and only then gtest. The entries in the INSTANTIATE_TEST_SUITE_P lists are wrapped by hand: "StatisticsEnTies" puts its name and lambda on separate lines even though they fit together, while "JudgeRow", "JudgeOneThousand" and "MarkedJudgeRow" squeeze name and lambda together on one line. The input reader test has the same include order and a similar mix of hand-wrapped TableCase entries. None of this changes what runs; it only differs from what the formatter emits, so any future edit that reformats these files drags in unrelated noise.

I am going to run the formatter rather than adjust lines by hand, because the goal is that the file equals the formatter's output exactly; hand-tuning would likely drift again. The include grouping the formatter wants probably puts gtest in its own block right after the main header, ahead of the standard headers, and leaves the project headers such as report/unit_capture.hpp and runtime/units.hpp in their block. Wherever a lambda body is placed on its own lines, as the formatter will do for the judge row cases, the call inside must stay identical: write_row with the same judge number, the same five values and the same marked flag. In the reader test, the formatter also reorders how neighbouring TableCase entries break; I need to check that each name still pairs with its own input, data and expected table, since a misplaced line break there could silently swap arguments between cases.

There is no new behaviour to test. What matters is that every parameterised case keeps its name and expected output string byte for byte, including the trailing blank lines and the "#" marker, so the suite should report the same case names and all still pass. I will also check whether other test files need the same treatment so the formatting check covers the whole project.